When a spectrometer or LED controller is plugged in but its serial port cannot be opened, for example because the user lacks the dialout group, the device silently does not appear in the device list. The user cannot tell why. The status bar should name each such port with its remedy, and the message should clear once a new search succeeds. The message should also go to stderr for people who launch the tool from a terminal.

Today `InitialUpdate` and the Redetect button only call into `logic_`, and nothing reads back why a port was skipped. The link probably already records per-port diagnostics through `link_->portDiagnostics()` (from the port-diagnostics header), each with a ready-made message. I will gather those messages after every search, that is, after `InitialUpdate` and after `Redetect`. I will join them with two spaces into a `portNotice_` string, expose it as `PortNotice()`, and emit `portNoticeChanged` only when the text differs from the previous one. That guard also keeps stderr from repeating the same lines on every redetect. I write to stderr only when something changed, one line per diagnostic, prefixed "VL_Tool:".

I will not give the notice its own label. The main frame's status pane already shows the cursor readout or "レディ". So when the readout is empty, the frame shows the notice instead, and it refreshes on the new signal. The readout still wins while the cursor is over the graph.

Tests should cover two cases. First, a port refused for permission leaves one device in the list, and the status text names the port and "dialout" and equals `PortNotice()`. After the refusal is lifted and Redetect runs, both devices appear and the status shows "レディ" again. Second, a clean start shows no notice at all.